Captions edited in the caption editor only reach the saved movie as a subtitle track. Users want the edited captions burnt into the video itself, drawn in the caption box. Saving from the editor should produce that captioned movie, show export progress in the progress bar, close the editor when the export finishes, and then open the save panel. The edited captions must still be saved alongside as subtitles. If the user closes the editor mid-export or the export fails, the original recording must stay intact and still get the edited captions as its subtitle track.

Today `TranscriptHandOver` gives the editor the recognised captions as SubRip text, and the editor's `saveTranscript` takes edited SubRip and merges it straight into the movie. That merge reports progress of just 0 and then 1. A later `finish` saves without merging again, and an editor closed without storing anything saves the recognised captions. The UI side follows the same model: `h.vc->saveTranscript` gets SubRip-like text joined with `___`, and the window manager closing the editor is what moves things on to the save panel. Nothing ever draws the captions onto the picture, so viewers whose player ignores subtitle tracks never see them.

What I need is a real export step in `TranscriptEdit`. It takes the editor's caption list, the caption box frame from `captionBoxFrame` and a line count, and renders each caption as an overlay picture the size of the box. The export reads the recorded movie and writes a file in the same directory, and it reports an outcome of Completed, Cancelled or Failed through a callback. The editor's payload becomes entries of the form text___startMs___endMs joined by `###`. Any entry that does not parse, such as one with a non-numeric start, is skipped instead of failing the whole export. The same entries also give the SubRip for the subtitle track, so the saved subtitles and the burnt-in captions cannot drift apart.

I could have kept the old merge and added burning as a separate pass. But the export already rewrites the movie, so it can carry the subtitle track too. On Completed, the exported file takes the movie's place and the temporary output is gone. Writing beside the movie keeps that replacement a move within one directory, not a copy across file systems. On Cancelled, which happens when the editor is closed while the export runs, or on Failed, the movie stays untouched and falls back to the existing merge with the edited captions.

Progress goes out as `ProgressBarPercentage` notifications through `NotificationCenter`, polled on the clock every 0.1 s. I only post values below 0.99, so a nearly finished export does not show a full bar before the file has actually been swapped in. The web page side has to change as well. `saveTranscript` now starts the export, and the export's completion closes the editor so that `webPages()->transcriptEditor()` becomes null before the save panel appears. The fake media probably needs export support: waiting for an export, setting its progress, ending it, an injectable error, and a record of requests with their rendered pictures.

Edge cases I must handle: `finish` arriving while an export is still running has to cancel it and still save. A failure must not leave a half-written file in place of the recording. The save callback must receive the edited text both when the export completes and when it falls back.

The test writes "recorded" into the movie and runs three editors. The completed run checks the request's input path, that the output sits in the same directory, that the subtitles and the single surviving overlay start at 0.4, that the picture matches the box size, that the output file is gone, that the movie now holds "exported", that only 0.5 was posted, and that the edited SubRip was saved. The cancelled and failed runs check the outcomes, that both save the same edited captions, and that they add exactly two merges, the last carrying the fix. The UI test checks that the editor is gone, that the `.srt` file holds the edit, and that `kept.mp4` holds the exported bytes.